The peer benchmark always loads and times every row, so there is no way to profile one configuration in isolation or to compare one build of TORVIK against another. I want to be able to pass a row text on the command line and have only the matching rows run, either those whose label contains it or, for a text starting with '=', the exact label after it. I also want TORVIK's rows repeated for a second bundle named by TORVIK_PEER_BENCH_BASELINE, in the same rounds, so a change can be measured side by side. Ratios should print only where both of their rows ran.

Right now main reads two arguments, rounds and seconds per round, and then builds the contenders through the add lambda. Every add loads a plugin instance, applies its settings and oversampling, and pushes it onto the list. The TORVIK rows for the current bundle are six fixed add calls. After those come the two peers and the x16 kernels row. Then the ratio lines are printed without any guard: the ns map is indexed by label, and a label that never ran reads as zero, so the divisions come out as inf or nan. None of that matters while every row always runs, but it breaks once rows can be skipped.

For filtering I plan to add a third argument and a small wanted predicate. An empty text matches everything. A text starting with '=' has to equal the label exactly, which is needed because "TORVIK comp+5 bands" is a substring of several other labels. Any other text matches by contains. I'll put the check at the top of add and return true for a skipped row, so the ok chain keeps going and nothing is loaded or printed for it. The kernels row doesn't go through add, so it needs its own wanted check before it is pushed.

There is a knock-on effect. After the lsp equaliser is added, its five bands are configured through contenders.back(). If that row was filtered out, back() is some other contender, or the list is empty. So that block should run only when the list is non-empty and the last label starts with "lsp para_equalizer". Checking the label directly is simpler than threading a flag out of add.

For the baseline I'll fold the six TORVIK rows into an addTorvik lambda that takes a label prefix and a bundle path. I call it once with "TORVIK " and the build's bundle, and again with "baseline " when TORVIK_PEER_BENCH_BASELINE is set. The environment variable fits better than another positional argument, because the row argument already fills the third slot and the baseline is an occasional extra. Both sets of rows join the same contenders list, so they share the warm-up and the interleaved rounds, which is the point of comparing them side by side. The comment above addTorvik should say that the baseline bundle should be a copy outside the build folder, presumably so a rebuild doesn't change it mid-comparison. The prefix also lets a filter text like "baseline" pick out just those rows.

For the output I'll add a ratio helper that prints only when both the numerator and the denominator are positive. The peers sum is kept at zero unless both peers ran, so the line for it is skipped rather than showing half a sum. Reading ns with operator[] for missing labels inserts zeros into the map. That is harmless here because the per-row printing happens before the ratios. I won't add ratios for baseline against TORVIK; the per-row nanoseconds already sit next to each other.

Testing is manual since this is a bench tool. With no arguments, the output should match today's. With "=TORVIK comp+5 bands" only that one row should load, and no ratio lines or peers sum should print. With "lsp" the equaliser's band setup should still run. With the baseline variable set and a missing path, the load should fail and ok should go false, which leaves the timing block unrun.